The network transport and HTTP server still reach the OS directly for two things. They read std::chrono::steady_clock for deadlines, and they write errno to hand a stashed socket error back to the caller. The platform layer is meant to be the only way code reaches the OS, so both should go through it. Behaviour must stay the same.

Today the transport computes deadlines from std::chrono::steady_clock. In ReadBlocking, a stashed socket error is returned by assigning errno before clearing stashedError_ and returning -1. Both bypass the platform layer. The scheduler header says the rest of the system reaches the OS only through that layer, and a check script probably flags direct use. It also notes that finer intervals, or ones that must not move with the test offset, come from a steady clock next to MonotonicNanoseconds in FileIo.h.

For the clock, I alias Clock to platform::SteadyClock. It is built on MonotonicNanoseconds and keeps the same is_steady and nanosecond resolution, so RemainingMs and the deadline arithmetic do not change. I make the same swap in the other server files, including SteadyNowMs. I don't use the scheduler's millisecond tick because it is too coarse and moves with the test offset.

For errno, I add SetLastSocketError beside LastSocketError in the socket layer and call it from ReadBlocking, so callers still get the stashed error from LastSocketError. Once neither file touches errno directly, their cerrno includes can go.

A test should check that a stashed error reaches the caller through LastSocketError exactly once. Timeouts should still fire on time.